The check tool's JSON output names the rule that refused a trip, but not which input line that trip was on. Tests and callers want that line, counting comments and blank lines, so they can point at it. They also need to accept output where "shortest" is null.

ParseCheckJson reads the check tool's JSON into CCheckJson. Today it reads "accepted", "across" and "remaining". From the "refused" object it takes only "rule": -1 when nothing was refused, 0 when the rule is null. The line of the refused trip is thrown away. "shortest" is read with a bare get<int>, so a null there makes it throw, and the caller gets the "JSON:" error string instead of a result. I'm adding an m_refusedLine field next to m_rule. It defaults to -2 like the others, meaning not parsed. It is -1 when "refused" is null and the "line" value otherwise. I'll make "shortest" fall back to -1 on null, the way "remaining" already does.

"line" is read with a plain get<int>. A refused object without a line, or with a null line, still goes to the JSON error path. That is probably right, since the tool should always say where the trip was. The test runs the first refusal case through the tool with JSON output. It should check that m_rule is 5 and that m_refusedLine is 5, with the count including the comment and the blank line before the trip.